The vop writer tests, like the reader, scanner and optimizer tests, each carry their own copy of the same boilerplate. Every fixture lists the module resets by hand, and the lists differ from fixture to fixture, so a new module's reset is easy to miss in one of them. Every fixture rebuilds a null-terminated line table to feed the scanner, and every stdout check spells out the capture and read-back calls inline. I want this setup done one way across the test files, so fixtures stay consistent and new tests are shorter to write.

Right now VopWriterTest's SetUp calls reset_diag, reset_options, reset_reader_state, reset_scanner and init_char_class one by one. TearDown repeats only some of them: reader state, scanner and diag. open_lines copies the strings into texts_, builds a table_ of c_str pointers ending in nullptr, and hands it to open_scanner_lines under "t.vop". The scanner, reader and optimizer fixtures have near-identical copies of all this, and the optimizer's reset list differs from the rest. The optimizer fixture also resets storage, rules, window, passes, run state and the intern table. That drift is the real problem.

I'll put the shared pieces in a test_support.h. reset_all_modules does every reset and init_char_class, and is used in both SetUp and TearDown. A LineTable member owns both the strings and the pointer table, which keeps the scanner's pointers alive as long as the fixture. capture_stdout takes a callable and returns what it printed. I prefer one full reset over per-fixture lists because it is the lists that diverge. The cost is that TearDown now resets more than before, including options. That should be harmless, but it still needs a look against how each test runs. activate_syntax and restart_output stay in the writer's SetUp, since they are fixture-specific. The writer's TearDown still closes the output and in_ before resetting.

In the writer test the LabelWithoutColon check becomes capture_stdout(vop_outlabel). It must still compare the exact echoed line, the marker and the internal-error message. It must also still check output() and a fatal_count of 1, to prove nothing else changed.